The program can now keep a design in a file, but nothing stops a user from losing unsaved edits. Opening another design or closing the window simply drops whatever was changed. Before a changed design is set aside, the user should be asked whether to save it first, with the choices Save, Discard or Cancel.

Today the message-box interface, MessageBoxes, has two calls, showWarning and showInformation. Each shows a modal box with a single OK button, and since that answer is never used, both return void. The header comment says as much. There is no way to ask the user a question and act on the reply. The main window's Open Design and close paths need exactly that, and they should go through this same interface so tests can swap in a recorder rather than pop real dialogs. A generic question call returning a raw QMessageBox button would leak Qt into callers and into the recording double. So I'm adding a small enum, SaveChanges, with save, discard and cancel, and one pure virtual, askToSaveChanges, that is overridden in QtMessageBoxes.

The Qt implementation should make Save the default and treat Escape, Cancel and the window's close button all as cancel, which is the safe answer. It uses the warning icon because a wrong choice can lose work, and it keeps plain text and the same modality as the other boxes. RecordingMessageBoxes must implement the new call too: it records the prompt and returns a preset answer, so tests can drive each branch. The header comment needs updating to say there is now one question.